In the Win32 browser window, the only browser shortcut that works before a message is dispatched is F5. There are no keys for zoom, printing, find or full screen, and once the window goes full screen it cannot come back. The window should let the browser keys act and keep any key it has handled from reaching the page or control a second time. It should also give the window its frame back when full screen is switched off, so a kiosk-like state is not a one-way trip.

Today both `ProcessMessages` and `RunMessageLoop` call `Filter`, then always call `TranslateMessage` and `DispatchMessageW`. `Filter` forwards any message whose wParam is VK_RETURN to the engine and then calls `BrowserFrame::PreviewMessage`, which can only react to F5 and returns nothing. Nothing the preview does can stop a message from being dispatched, so a key the browser acts on would still reach the focused control. `EnterFullScreen` strips `WS_OVERLAPPEDWINDOW` and `WS_MAXIMIZE` and adds `WS_POPUP`, and nothing puts the frame back.

I'll have `Filter` return bool and pass through what `PreviewMessage` now reports. Both loops then `continue` when it returns true. Another option would be to handle the keys in the window procedure, but accelerators have to be seen before the focused control gets them, and the pre-dispatch hook is already where F5 is handled. The Return forwarding stays as it is and its result is ignored. That keeps its behaviour unchanged, and Return still goes on to be dispatched unless the preview eats it. For leaving full screen, I clear `fullScreen_`, drop `WS_POPUP`, and restore `WS_OVERLAPPEDWINDOW` plus `WS_CLIPCHILDREN`. I then call `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change. I don't restore the size here, because the form shows the bars again and maximises the window after calling this.

`LeaveFullScreen` has to be declared on `MainWindowView` and implemented on GTK as well. The header comment for `Filter` needs updating to match. A test should check three things. A consumed key is not dispatched. A non-browser key still reaches `DispatchMessageW`. Leaving full screen restores the framed style, so `HasBorder` reports true again and a second toggle re-enters full screen.